The short helpers in this file do not follow the formatting the rest of the codebase is moving to. IsHighSurrogate, IsLowSurrogate and the SSE2 Mask helper each spread a single return statement over three lines. Other files put such one-line bodies on one line. The file should match that style so that reformatting runs stop producing churn. Behaviour must not change.

In this file, IsHighSurrogate and IsLowSurrogate test a char16_t against 0xD800..0xDBFF and 0xDC00..0xDFFF. Mask wraps _mm_movemask_epi8 behind MOBAN_HAVE_SSE2. Each of them keeps its one-statement body on separate lines. The neighbouring files are being brought to one layout: trivial function bodies sit on the same line as the signature, while longer ones, such as TrimWorkingSet, are broken so they stay within the column limit. The Mask helper in the other SIMD file is collapsed the same way. This file should match, or the formatter will keep rewriting it.

This is purely a whitespace change. The comparisons, bounds, constexpr/inline qualifiers and the preprocessor guard all stay exactly as they are. I only need to check that each collapsed line stays under the column limit that the formatter enforces. No test needs to change. The existing counting tests, which exercise surrogates and the SSE2 path, should pass unchanged, and rebuilding with and without MOBAN_HAVE_SSE2 would confirm that nothing else moved.